The settings dialog reaches the firm database through the main window. It reads and writes the number series, opens a transaction on the firm connection, and reads the picked offer template, all through members of frmMain. That ties database work to a widget that must exist first, and it keeps the data objects hard to reuse or test apart from the window. The dialog should get these queries, the command and the connection from the application's data layer instead. Its behaviour should stay exactly the same.

Today LoadSeries takes frmMain->adqAgendaFree1 as its scratch query, and SaveSeries writes through frmMain->adcAgenda1. SaveDialog wraps the settings save and the series save in a TTransaction on frmMain->ADOConAgenda. PickTemplate reads Zkratka from frmMain->adqNabSablony and then closes that query. The main window's constructor no longer sets up these objects. The command connections, the change-stamp hook, the column display format and the AfterClose filter reset on adqAgendaFree1 have all moved out of it. The price rule tables are now built from MainData() members. So the window is not where these objects live anymore, and every caller has to reach them through MainData() instead.

The fix is to include core/MainData.h and point each use at MainData(): adqAgendaFree1, adcAgenda1, ADOConAgenda and adqNabSablony. The address card and the price group card already get the same treatment. I keep the local reference bindings as they are, so the code around them stays unchanged. I don't add a wrapper or pass the objects in as parameters, because a single accessor matches what the other callers already use.

One edge case matters. The transaction has to be opened on the same connection that FirmSettings().Save and the series command use. If it isn't, the save is no longer one unit. That is probably the MainData() connection, but it still needs a look. I also need to check whether PickOfferTemplate positions MainData().adqNabSablony rather than some other query. A test should save the series and settings and see both stored. It should also force a failure partway through and check that both are rolled back. Finally, it should pick a template and check that its code appears in edSablona.